The functions that replace a session's result groups, both the image-group and the folder-group versions, manage their write transaction by hand. Every early return has to remember to roll back, and some also have to reset a statement first. One missed return would leave the connection inside an open transaction, holding the write lock and blocking later writes. I want any failure in these functions to leave the database exactly as it was, with no transaction left open. Cancellation, a missing file id and failed inserts all count. This should match the transaction handling the other result-store files now use.

Today `replaceResultGroups` and `replaceFolderResultGroups` each open with `Exec(db, "BEGIN IMMEDIATE;")` and log `ErrorText(db)` if that fails. Every failure after that calls `Rollback(db)` before returning false: the delete of old groups, a cancelled progress check inside the group loop, a file path with no id in `fileIdByPath`, and the chunked item insert. The folder version also calls `remove.reset()` or `insert.reset()` before its rollback, so no statement is still running when the transaction is undone. The end uses `CommitOrRollback`. The correctness of the whole function depends on every return remembering these steps.

The other result-store files are moving to a scoped transaction object whose destructor undoes whatever it opened. I want these two functions on the same footing. I construct a `ScopedTransaction` over `db` at the top and call `Begin()`. On failure I log the returned step's `message` rather than reading `ErrorText(db)` afterwards. Then I delete every manual `Rollback(db)` from the early returns, because leaving scope does the undo. That also lets me drop the `using` declarations for `Exec`, `Rollback` and `CommitOrRollback`, since nothing here calls them any more. I need to go through every return between `Begin` and `Commit`, not just the ones I remember, so none is left with a second, redundant rollback.

The `reset()` calls before rollback in the folder function can go too. The transaction is declared before `remove` and `insert`, so those statements are destroyed first when the function returns, and the rollback runs after them. That ordering is the point. If anyone later moves a statement above the transaction's declaration, the guard would roll back while the statement is still alive. A short note near the declaration might be worth it.

I considered keeping explicit rollbacks and only swapping the BEGIN call. I also considered a local `failed` lambda, like the one `createResultSession` used before. Either way every failure site still has to call something, which is the fragility I'm trying to remove. The guard makes the safe outcome the default and keeps these functions consistent with `createResultSession`, `cleanupPreviousResults` and the save path, which now share the same type.

The commit needs care. I call `transaction.Commit()`. If it fails, I call `transaction.Rollback()` explicitly before logging and returning false. That way the failure handling doesn't depend on what state the guard is in after a failed COMMIT. `insert.reset()` before the commit in the folder version stays, so no statement is pending when COMMIT runs. Begin failure also needs thought. If the caller already has a transaction open, BEGIN IMMEDIATE fails. The guard should then hold nothing and undo nothing, and the function just logs and returns false as before.

A test should pin down that after each failure path `sqlite3_get_autocommit(db)` is nonzero and the session's previous groups of that type are still present. The paths are: a cancelled progress, a record whose path has no file id, and, if I can provoke it, a failing insert. Another case is calling either function while a transaction is already open. It should return false and leave the outer transaction untouched. The success path should still commit and show the new groups, and for the folder version the new cover path and name should be present.